Several dialogs each build their own read-only, centred text boxes by setting the same properties by hand. They also turn twips into pixel rectangles one coordinate at a time. This is repetitive and easy to get slightly wrong between dialogs. These boxes should come from one shared place, so every dialog shows them the same way.

This header already has Px for converting twips and PointFont. It also has a helper for fixed-size modal dialogs, so it is the natural home for small widget-building helpers. I am adding an inline TwipsRect that wraps Px on left, top, width and height into a QRect. I am also declaring ReadOnlyBox, which takes a parent, an object name, text and geometry. Its definition goes in the source file next to SetUpScrollBar. It creates the QLineEdit, sets the object name, makes it read-only and centres the text. It then applies the geometry and calls setCursorPosition(0), which makes a long value show from its first character instead of scrolling to the end.

The header only needs the QRect include and a forward declaration of QLineEdit. The source file needs the QLineEdit include. The dialogs that build these boxes by hand should probably switch over, and that still needs a look. Tests already find boxes by object name through the shared Child and Text helpers, so those names must stay the same. A test should check that a box made this way is read-only, centred, shows the text passed in, and has the geometry and cursor position 0.